The picture generator draws all 35 game pictures as bitmaps, with optional PNG previews, but it cannot produce an icon for the game. Desktop menus and home screens need the game's icon as PNG files at each of the standard sizes they use. Today those icons would have to be drawn by hand or converted some other way, and they could drift from the game's artwork. I want the same tool to draw the icon on request, with a command-line option taking an ICONS folder. It should write one PNG per needed size, named voranka-SIZE.png, and leave the normal picture run unchanged.

Right now main takes an optional output folder, defaulting to "obr", and an optional `--png PREVIEWS` pair. It builds a `picgen::Studio`, calls `MakeAllPictures`, and writes each picture as a 24-bit BMP through `EncodeBmp24`. If a previews folder is set, it also writes each picture as a PNG through a local cairo-based `WritePng`. Nothing in this program knows about an icon. Packaging for menus needs a set of square PNGs, so the need is a new output mode rather than a fix.

I'll add `--icons ICONS`, parsed the same way as `--png`, and only when a following argument exists. When it is given, the program runs as a separate mode: it creates the directory, writes `voranka-<size>.png` for every size in `picgen::kIconSizes`, and returns 0. It never builds the 35 pictures. That keeps icon generation fast and keeps it from touching "obr" as a side effect. The drawing itself and the size list go in a new icon.h / icon.cpp, exposed as `WriteIconPng(studio, size, path)`. Reusing the `Studio` means the icon draws with the same resources as the pictures.

One obvious alternative is to add the icon to `MakeAllPictures` and reuse the local `WritePng`. That would mix a non-game asset into the list of 35 pictures, which the tests count exactly. The icon also probably needs real alpha, and `WritePng` copies the pixels into a cairo surface whose format isn't visible here, so I'd rather keep icon rendering in its own unit.

There are edge cases. If `--icons` is the last argument, it falls through to the else branch and becomes the folder name, just as `--png` already does. I'll leave that behaviour consistent. If someone passes both a folder and `--icons`, the icons win and the folder is ignored; the usage text lists two separate forms to signal that. The help output becomes two lines. Errors from the icon writer should throw and be caught by the existing try block, though I still need to check how that block reports them. I'll also rewrap a few long lines in this file to the project's column limit while I'm here.

Other parts have to change too. The build needs the new icon source compiled into the tool, and probably an install rule for the icons, which I should look at. The picture test file is being reformatted and now includes cairo.h. That suggests a test that runs the tool with `--icons` into a temporary folder and loads each PNG with cairo. The test should check that every size in `kIconSizes` produces a file of exactly that width and height, and that no BMPs appear. It should probably also check that the corners are transparent while the centre holds the drawing, and that two runs give identical bytes, matching the determinism already required of the pictures.